The installer's process exit status says nothing about how the run went, and the install log's closing line says nothing about it either. A caller, and especially an unattended run, needs a distinct exit code for installed, cancelled and each kind of failure. The log should record that code.

Today LogWizardEnd takes only the wizard's DoModal result and writes "Finish" or "Close" with the seconds since the log opened. RunWizard returns nothing, so nobody can tell a cancel from a network failure. The wizard dialog learns of success through OnInstallFinished and of failure through OnInstallFailed, but it keeps neither. I'll have the dialog remember the latest outcome. A failure keeps its code even when a retry is under way. RunExitCode then maps Finish to installed, and maps a Close to the remembered outcome, or to cancelled when nothing happened yet. RunWizard returns that code, and the app's InitInstance makes it the process exit code.

The logging declarations gain the code. LogWizardEnd appends "exit code N", and a separate LogUnattendedEnd covers the /S path, which has no wizard result to report. I think that is cleaner than faking a DoModal value for it. The install log tests should pin down a few cases: "exit code 0" after Finish, 2 after a Close during a download, and a failure-specific code, such as the network one or other, after a failed install is closed.